Stamping or checking a file's hash should refuse anything it cannot handle properly: symlinks, folders, FIFOs and devices, empty or oversized files, files that change while they are hashed, and outputs already being written by another run. Each refusal should name its specific cause. Today these cases either block, read the wrong thing, or come back as a generic error, so the operator cannot tell why a file was rejected.

The error header currently knows only a few kinds of failure, such as YaExiste, ArgumentoInvalido and Cancelado, plus a catch-all Otra. There are only two ways to build a Falla without errno: one for Otra and one for cancellation. The hashing operations are about to reject non-regular files, empty or oversized inputs, files that change mid-read, and contention over outputs. All of these would end up as Otra, and callers and tests could not tell them apart. I am adding NoEsArchivoComun, Ocupado, Cambiado, Vacio and MuyGrande to TipoFalla. I am also adding a generic Falla::de(tipo, texto) constructor, so I don't need one helper per kind. For directories the code can still build a Falla with the errno filled in.

In Resultado I am adding valor_o(otro), which returns a fallback when the result has no value. It saves callers an explicit check where a default is good enough.

Any switch over TipoFalla elsewhere probably needs a look so the new kinds are handled there. Tests should check the exact kind for each case: a FIFO, a link to /dev/zero, a symlink, a folder, an empty file, an oversized file and a missing file. Each must come back with a non-empty description and with nothing renamed.